Each time a patient file is saved, the next look at it parses the whole file again, although the program has just held that very document in memory. The kept document is also handed out by reference, so a window still reading it can have it replaced underneath by a later load. Listing a patient's products walks the entire document and looks at each product's Checked children twice, and callers that want every product must walk again. Product lists should stay fast on large files, and a document a window holds should stay valid.

At present `LoadedPatientFile` keeps one `xml::Document` by value and `load`/`reload` return a const reference to it. `reload` clears the stamp, takes the file's stamp, parses, and then stores the path and stamp. Any caller holding that reference is exposed: the next reload assigns a new document into the same object, so what the caller is reading changes or disappears under it. I want the kept document to be a `shared_ptr<const xml::Document>`. A reload then makes a fresh document and swaps the pointer, and whoever still holds the old one keeps a valid, unchanged document. Since no window edits the document, const sharing fits.

The second cost is saving. `SavePatientFile` writes and returns nothing, so the cache's stamp no longer matches the file and the next `load` parses the file the program just wrote. I want the save to report the new version's stamp. The caller can then hand the saved document to the cache as that version. This needs `files::writeAllBytes` to return the stamp of what it wrote, which I still need to check. The catch is that a save and a load are not exact inverses. A load drops every TAB and reads a CR as a line end, while serialising writes both unchanged. So I check the serialised text for either character. If one is present, the cache must not adopt the in-memory document and should simply drop what it had, so the next load parses. Dropping it is important: keeping the old stamp would make `load` compare against a version that no longer exists. Since the stamp no longer matches it would reparse anyway, but clearing it is clearer. I use the same forget step at the start of `reload`, so a failed parse leaves nothing stale cached.

The order in `reload` stays as it is: stamp first, then read. A write between the two only means the next look loads again, which errs the safe way.

For the products, `ProductsByChecked` walks every element, and for each Product calls `hasChecked` once for "1" and once for "0". That is two passes over its children, each building a string. I want one pass per product that sets both flags, and I want the list of all products filled in the same loop so callers need not walk again. A file as the program writes it keeps every Product directly inside MedicalList elements under the root, so reading those lists directly avoids a full tree walk. I cannot rely on that blindly, because a hand-edited or older file could hold a Product elsewhere, or a Product nested inside a list entry. So I count `//Product` with a static compiled XPath query, which runs inside pugixml and is cheap. If the count equals what the direct read found, the direct result is complete and already in document order, because the lists are siblings visited in order. Otherwise I clear it and fall back to the full `walkElements` walk, which keeps the old behaviour for odd files.

The header has to gain the saved-version result, the shared document type, the new cache operations and the `all` vector. Callers of `load` and `SavePatientFile` must move to the pointer and call the keep step after saving. This probably goes through a patient-files gateway that owns the cache.

Tests should pin down several things. After a save, a load returns the kept document without parsing, and a held pointer survives a reload. A document whose text contains a TAB or CR is not kept, and the next load reflects the file as it loads. A Product placed outside MedicalList still shows up in all three lists, in document order.